The editor now ships with its own player program, dravo-joueur, beside Dravo.exe. That player also needs to find the installed data folder and share the editor's start-up. Today this logic lives inside the editor's own sources. It should be reachable from both programs so their behaviour stays the same.

The file defines dossier_donnees(). It looks for ../share/dravo-editeur next to the application directory and returns the cleaned path if that is a directory. Otherwise it falls back to QStandardPaths::locate over the generic data locations, which can return an empty string. That function is bundled with chemin_texture and the other texture helpers. A second program, our own player, needs the same lookup. Pulling in this file would drag in monde.h and the editor's file helpers with it.

I move dossier_donnees() into its own unit with its own header. The existing header includes that header, so current callers keep compiling unchanged. Here I drop the function and the QCoreApplication and QStandardPaths includes it alone needed. QDir and QFileInfo stay because the remaining code may still use them; that needs a check. The build has to compile the new unit into both programs. A test should confirm the sibling share folder wins when it exists, and that the result is empty otherwise.